Today the status bar's port panel shows only " COM3" for a serial link. It never says which device on the machine that port reaches. Serial adapters come and go, and the updater and the communication settings can now point a COM number at a chosen device. The user therefore cannot tell whether a "COM5 communication failed" message is about the board he plugged in or about nothing at all.

The port panel should name the device next to the COM number, for example " COM3 (/dev/ttyUSB2)". This should hold in every case: at start-up, after the communication settings dialog, while monitoring, and in the link-failed message. The text should stay current when an adapter is plugged in or pulled out.

At present the online code builds panel 2 from PortPanelText(TheLinkSettings()) at three points: the link-failed message, the poller's spinner answer, and the end of N13Click. Elsewhere, RefreshPortPanel formats " COM%1" or the TCP address straight from settings_. So there are two ways of writing the same text, and neither knows the device. I will give PortPanelText a device argument and have it append " (device)" only when the link is serial and the device is not empty. Ethernet then keeps its TCP address and an unknown device keeps plain " COM3". RefreshPortPanel will call the same function, so there is a single formatter.

Each repaint needs the device, but the spinner fires often. I would rather not resolve the port there each time, so I'll cache it in a portDevice_ member. A small LookUpPortDevice fills it from SerialPortDevice(link.comPortIndex), or empties it for Ethernet. ApplyLinkSettings calls it, so start-up gets it. The start-up side also has to load the saved per-port device choices before ApplyLinkSettings; that belongs with FormShow. N13Click calls it after saving the dialog's values and then calls RefreshPortPanel instead of building its own text. I also look it up again right before monitoring starts, because an adapter may have been plugged in or pulled since the last settings change. The failure message then names what the link actually tried to open.

The tests should pin down several things. The panel should read " COM3 (/dev/ttyUSB2)" after the settings dialog. The failure text should carry the device path, as in " COM5 (/nonexistent/ttyPLC) 通信失败 ！". A stable name saved for COM1 should show up on the panel when the port reaches a plugged-in fake device. The Ethernet text should be unchanged. Other callers of PortPanelText must be updated for the new parameter.